When the focus is inside a dialog's control that eats keys, such as the grid in the vPorts table, Escape and Enter don't reach the dialog. So Cancel and the default button can't be used from the keyboard. A control that uses Tab for itself also traps the focus. Escape and Enter should work from such controls, and Ctrl+Tab should let the user leave them, the way a Windows dialog behaves.

Today a dialog handles Enter only in its own keyPressEvent. That handler sees the key only when no child consumed it. A child window gets WM_KEYDOWN directly through WindowInput::HandleKey, so a grid or edit swallows Escape and Enter before the dialog ever sees them. Win32 solves this with a dialog manager that looks first and asks the control through WM_GETDLGCODE. I want the same split. Window gets a virtual IsDialogMessage hook that does nothing by default, for Dialog to override. It also gets a non-virtual OfferKeyToDialog that HandleKey calls before sending the key-down.

OfferKeyToDialog applies these rules. It skips the key whenever Alt is held, and HandleKey does not offer system keys at all. Escape and Enter go to the dialog only without Ctrl. Ctrl+Tab goes only when the control's code keeps plain Tab via DLGC_WANTTAB. A control reporting DLGC_WANTMESSAGE keeps everything. The top-level window must be found with window(), not the owner. If the control is itself the top-level window, the key is not offered. The control may be destroyed by the time the dialog answers, so callers must not touch it afterwards. Tests should drive the vPorts grid with real key presses: Escape cancels, Enter presses OK, and Ctrl+Tab leaves the grid.